A PNG whose pixel data is complete is currently refused if anything after the image data is missing or broken. That covers a missing, cut or damaged IEND chunk, or a memory buffer that stops after the image data. Such files should load with all their pixels, from memory and from a file, and through the halved path too. Files cut or corrupted before IEND should still fail cleanly.

Right now both the full-size and the halved paths in ReadImage call png_read_end after the rows are read. They do this deliberately, on the reasoning that a file cut after its image data is as broken as one cut inside it. On top of that, RAST_PNGMemoryReadCallback raises png_error with "PNG data ends early" whenever a read asks for more than is left. So a file with a missing or damaged IEND fails even though every pixel has already been decoded. I'm dropping both png_read_end calls so that nothing after the image data gets read. I'm also removing the early-end png_error from the memory callback. Past the end it leaves the rest of the buffer untouched, probably zero bytes. Those should still fail libpng's own chunk checks wherever the image really needed more data, so cuts before IEND keep failing. The file-based reader probably needs the same relaxed behaviour, and I still need to check it.

The tests need updating. Truncation and corruption loops should only expect failure for cuts before the final 12 bytes. A new case should load complete pixels for each of these: no IEND, IEND cut at 4, 8 or 11 bytes, a wrong IEND checksum, and a wrong IEND name. Each should be checked from memory and from a file. In the halved test, cuts inside IEND should yield kHalved with indices filled in.